When the table-based scan runs out of memory while it is being set up, the allocation failure escapes `ScanDriver::choose()` and the scan fails. Instead, the scan should fall back to the ordinary directory walk and give a clear reason. The volume should be closed once and never reopened.

At present `choose()` opens the volume and sets `volume_open_`. It then builds the `TableScan` with `make_unique` and feeds it every entry of `exclusions_` and `outside_errors_` count of errors. Finally it calls `table_->open()`, and only a non-null reason from `open()` sends it to `walk_because`. None of these steps is guarded against `std::bad_alloc`. On a large volume the table, the exclusion strings or `open()` itself can run out of memory, and the exception then goes past the fallback that already exists. `walk_because` is the path that already handles a refused table, and I expect it handles closing the volume that is open, so the job is to route the out-of-memory case into it too.

I will put the construction, the exclusion and error replay, and `open()` inside one try block. That block catches only `std::bad_alloc` and sets the refusal to "not enough memory for the table". A single `if (refused)` check after the block then serves both kinds of refusal. I am not catching every exception, because other failures are real bugs and should stay visible. If a partly built `table_` is left behind, it still needs a look: `walk_because` may need to reset it. This change needs `<new>`. A test should make an allocation inside `TableScan` setup fail, then check that the walk runs with that reason and that the volume is closed exactly once.